Large windowed lists, such as the list of projects, are slow to open and re-sort. Two things cost the most. Deciding whether to window means counting the whole joined select. Sorting the keys by a text column makes the engine sort with the Russian collation. Also, after a new row is inserted while the list is sorted, the program rereads every key instead of putting the row in its place. I want these lists to open and sort faster, in exactly the order they show today. I also want an inserted row to land in its sorted place without a full reread.

Today, `countRows` runs `count(*)` over the shape's full `from` with every join and its condition. `Dataset::reader` compares that count against the windowing threshold. `readKeys` selects the keys from the same joined `from`. When a sort is asked for, it orders by the column's expression, adding `COLLATE RU` for texts, `NULLS FIRST` on PostgreSQL, and then the key. `appendKey` only pushes a key onto the end, so `addInsertedKey` refuses whenever a sort is active. Each of these makes the engine do work it does not need to.

For the size, the list can never be longer than the key's table. Counting that table alone with `SELECT count(*) FROM table` is cheap, and it is enough to choose between a windowed read and a whole read. So `countRows` becomes `tableSize` with a `sizeSql` and no parameters, and `Shape` gains `table`. The threshold moves into the reader, where it is picked per dialect when none is given. That part belongs to the Dataset side.

For the keys, when every row of the key's table has exactly one row in each joined table, the keys can be read from `tableFrom`. The only joins needed are those of the sorted column and of the columns searched in, and a column with `searchVia` does not need its join. Each column therefore carries its own `join`, and the shape may carry `tableWhere`, which I combine with the filter's condition. When `tableFrom` is empty, I keep the full `from`. I could keep sorting in the engine, but the Russian collation there is slow, and the program already sorts the rows it holds with `RussianOrder`. So I read the sort value alongside each key, ordered by the key, and sort in memory to the same rule: nulls first, texts by Russian order, numbers numerically, and ties in key order.

For a text column, I rank the distinct texts once by their `RussianOrder::key`, breaking equal keys with `RussianOrder::compare`. Then I place the rows with a counting sort, bucket 0 for nulls and bucket k+1 for the k-th text. This is stable, so ties stay in key order. For numbers, or a text column that did not arrive as `Text`, I use `stable_sort` with the same null rule. `Keys` becomes a struct holding the ordered keys, the sort values, and `valueRows`, which maps each shown row to its value row. `clear` then resets the whole struct, and `rowOfKey` and `count` look at `keys`.

Inserting while sorted needs the sort's state, so `install` takes the `Order` and records whether there is a sort and whether it is on text. `addKey` finds the place with `partition_point` over `valueRows`, using "sorts before or equal". Since the new key is the greatest, it belongs after every row equal to it. A null value goes after the existing nulls. `addKey` then appends the value and clears the pages. In `addInsertedKey`, the "greater than the last key" test must become "greater than every key", because the last shown key is no longer the largest. It also has to take the sort value from the reread row by `columnIndex`, and give up if that column is missing. The project list's columns need their joins, and that shape needs `table`, `tableFrom` and `tableWhere`.

A test should pin down that the in-memory order equals the old engine order. That means nulls first, Cyrillic and mixed-case texts in Russian order, equal values in key order, and numbers sorted numerically rather than as text. It should check that the counting-sort and `stable_sort` paths agree. It should check that `addKey` places a new row after its equals and after existing nulls, and at the end without a sort. It should check that the keys read from the table alone, with a filter on a joined column, match those read from the full join. Finally, `tableSize` should return the table's row count.